The `attachments` listing shows each attachment's id, name, kind, size, EXIF date, position and caption. It does not show whether an attachment has been picked for the site report. Someone choosing photos for a report has no way to see, from the listing, which ones are already in and which are not. They have to remember or guess. The table and the JSON output should both say, for every attachment, whether it goes into the site report. The command's help text should also mention this.

Today `ListAttachments` loads the attachment rows and does one of two things. For the table format it hands them to `AttachmentTable`, which builds the columns ID, NAME, KIND, SIZE, TAKEN, POSITION and CAPTION. For JSON it maps each row through `AttachmentJson`. Neither path knows anything about the report selection, because an `AttachmentRow` carries no such field. Since the file now also has an `attachment report` subcommand, the selection lives in the archive separately from the rows. The listing has to ask the archive for it.

I plan to add an archive query, `archive::ChosenForReport(*store)`, that returns the set of attachment ids chosen for the report. I will call it once per listing, after the rows load, and treat its failure like a row failure: `CommandFailed("attachments", ...)` with the problem text from `ArchiveProblemText`. Fetching the whole set once and passing a `std::set<std::int64_t>` down is cheaper and simpler than asking per row. It also leaves `AttachmentRow` alone, so other callers of the row type, such as `attachment get`, are unaffected. Adding a flag to the row itself would be the other obvious route. But that changes what the row query must join, and it blurs "attachment data" with "report selection". Because this is a query over the store, I should check that the set covers the whole store and not only the current SITE/POINT. That is harmless here, since membership is tested by id.

In the table, a new REPORT column goes between POSITION and CAPTION. It holds "yes" when the id is in the set and "-" otherwise, matching the dash convention used for other empty cells. Caption stays last because it is the free-text, variable-width field. In JSON, `AttachmentJson` gains an `inReport` parameter and writes `in_report` as a real boolean, never null, since every attachment is either chosen or not. `AttachmentJson` probably has other callers, such as `attachment get` or `caption`. Those now need to pass a value too: either look it up with the same query, or the signature change will force me to touch them. I need to check those call sites and update them so `get` reports the true state rather than a hard-coded false.

Edge cases: when nothing is chosen, the set is empty and every row shows "-" or false. When an id is in the set but its attachment belongs to another site, membership is never queried for it, so it has no effect. If the selection query fails, the listing fails as a whole, even though the rows loaded fine. I prefer that to silently showing "-" for everything. The help text for `attachments` needs the new column described in its place in the order.

Tests should pin down the following. The table header is now eight columns, with REPORT before CAPTION. A chosen attachment shows "yes" and an unchosen one "-". JSON has `in_report` true or false per row. The listing reflects changes made through `attachment report`. A failing selection query gives the archive problem text under the `attachments` command name.